A client that sends its request a byte at a time should get a 408 when the request deadline passes, and the connection should close soon after. Today this does not always happen: near the deadline, the server can drop the read as an ordinary failure and close without a 408. We also need to know that hundreds of such slow connections, all from one address as behind a NAT, never make a normal workstation call wait, whatever the per-address cap. Server memory during that load should be reported.

In SocketStream::Fill, the time left before the deadline is cast to milliseconds with duration_cast, which truncates. Then, if the wait for data ends empty, the code checks steady_clock::now() against deadline_ again to decide whether to mark Fault::TooSlow. Say 1.7 ms remain. Left becomes 1, we wait one millisecond, and poll returns with a fraction of a millisecond still to go. The recheck sees now below the deadline, so Fill returns -1 with no fault set. The read simply fails, and the peer probably loses its 408. Truncation also lets a remainder under a millisecond round to zero.

I would rather not compare against the clock a second time, because that is exactly the race. I will round the remainder up with chrono::ceil. Then a wait of "left" milliseconds really reaches the deadline. I will also decide from what was asked: if the wait was capped by the deadline, meaning left <= readMs_, then an empty wait means the deadline has passed. If readMs_ was the cap, it is an ordinary read timeout, as before. Rounding up can only overshoot the deadline by under a millisecond, which is fine.

The test should pin this down with a request timeout of 3. One socket sends the request and bearer header a character at a time. It must get a 408 and be closed within about 4.5 s. The test then opens 500 trickling sockets from the same address and measures a real client call beside them, asserting it succeeds in under a second. It runs for both a small and a large per-address cap, and prints the peak RSS. Whether the listener already keeps slow peers from starving others under both caps still needs a look.